Parsing of Content-Type in received mail is too literal in several places. A part whose type has no subtype, such as "text; charset=us-ascii", keeps that malformed string as its type, when RFC 2045 says it should read as text/plain. Parts of a multipart/digest that carry no Content-Type come out as text/plain, though RFC 2046 makes them message/rfc822. Charset and boundary given in the RFC 2231 starred form are not picked up. An image part with both a Content-Type name and a Content-Disposition filename takes the wrong one. Each case should follow the RFCs.

Today ReadContentFields takes the leading item of Content-Type and falls back to text/plain only when that item is empty. Anything non-empty is kept as written, so a bare "text" or some other malformed value becomes the message's content type. In ParseMultipart, the type used to choose the body class is the same raw leading item, and TixMessageBody::ParseHeader stores LeadingValue of Content-Type without checking it. A part with no type or a broken type therefore goes down whatever path an empty or odd string takes in CreateBody, and it keeps the bad string as its ContentType afterwards.

The fix I have in mind is one helper, MediaTypeOr. It accepts a value only when it is a token, a slash and another token, using the RFC 2045 tspecials, and otherwise returns a fallback the caller supplies. The fallback has to be a parameter because the right default depends on context. At top level and in ordinary multiparts it is text/plain. Inside a multipart/digest it is message/rfc822. So ParseMultipart gains a digest flag. ParseBodies sets it from contentType_. The nested-multipart case inside finish sets it from mp->ContentType(), and so does TixMultipartBody::DataAdded in the other file. Both of those must pass the flag too, or the signature change breaks them.

There is one subtlety. TixMessageBody::ParseHeader normalises with a text/plain fallback of its own. In a digest that would overwrite the message/rfc822 that ParseMultipart just worked out. So after body.ParseHeader(header) I set body.contentType_ = type explicitly. That keeps the class chosen by CreateBody and the reported ContentType consistent. The fields of the message's own header are parsed before any body exists, so the top-level path simply calls MediaTypeOr directly.

For charset and boundary, GetFieldValueItem reads only the plain item. I want a token-parameter reader, GetParameter, that prefers the RFC 2231 starred form, via GetDecodedFieldValueItem with a "*" suffix, and falls back to the plain item. It deliberately does not decode encoded words, because these are tokens. I could call GetDecodedFieldValueItem without the star, but that would run encoded-word decoding on a boundary. The multipart boundary in TixMultipartBody::ParseHeader needs the same treatment. On the image side, TixImageBody::ParseHeader currently overrides fileName_ from the Content-Type name whenever one exists. It should skip that when Content-Disposition has a filename, since RFC 2183 gives the disposition priority.

Tests should pin down several cases. An image part with both name=b.gif and filename=c.gif yields c.gif. "text; charset=us-ascii" becomes a TixTextBody with ContentType text/plain, and its charset still comes through. Ideally there is also a digest test in which an untyped part comes out as message/rfc822 while an explicitly typed part in the same digest keeps its type. Another test should cover a boundary given as boundary*=. Edge cases to check are a type with a trailing slash or an empty subtype, which should fall back, and values containing a tspecial or a control character.